The "O programie ..." (About) box gives no hint of which data folder the program is using. Now that the data location can vary, users and support staff need to see the active data folder in the About box's history text so they can find or check it.

Today HelpCommands is built from just the CommandFrame and the dialog owner. showAbout disables the frame's commands, creates an AboutDialog with only the owner, runs it, and then re-enables the commands. Because HelpCommands never learns the data folder, the dialog has nothing to display. I will have HelpCommands receive the data directory as a QString in its constructor, keep it in a member, and pass it to AboutDialog. AboutDialog then appends "Dane programu:" and the folder, with native separators, after the fixed history entry. I am passing a plain string rather than the whole DataLocation that PresentationCommands now takes, because the About box only needs one path.

AboutDialog's new parameter defaults to an empty string, and an empty folder adds no line, so any other callers of AboutDialog keep working unchanged. Whoever constructs HelpCommands has to be updated to pass the data directory first, probably from the DataLocation. A test should check that a non-empty folder shows up at the end of the history memo, and that the history text stays the same when the folder is empty.